Components track whether they survived a callback by handing out a shared boolean and flipping it in their destructors. Every caller has to remember to check the pointer and then dereference it. Event handlers are also fired through the same hand-copied "copy the closure, then call it" block in every method. The drag session is one of the messier users of this pattern. It should use one clear way to ask whether the source or target control still exists, and fire its drag events the same way as everywhere else. Drag behaviour must stay the same when handlers free either control.

Today the drag session keeps the source's and target's `FAlive` as `std::shared_ptr<bool>`. It tests them as `*FSourceAlive`, and as `FTargetAlive && *FTargetAlive` in `Target()`. In the ending path it takes a local copy of `FTargetAlive`, because the session may be gone once the leave handler returns. For the source it does something different: it re-reads `*source->FAlive` through the `source` pointer itself. If the `dsDragLeave` handler frees the source, that read goes through a dangling pointer. Only the target's flag was captured ahead of time. The drag event methods each repeat the same four-line "if handler, copy it, call the copy" block.

The project is moving to a lifetime token that a component hands out through `LifeToken()` and that tests true while the owner lives. The calendar's destructor already calls `ExpireLifeToken()`. The timer no longer flips its own flag, so expiry is probably done for every component by a base destructor. There is also a `Fire` helper for handlers and an `Application->Guard` for exception reporting. With those in place, the drag code can drop the pointer-and-dereference pairs. It can store `TLifeToken` members and test them directly.

In `Leave`/end I capture both tokens into locals before any handler runs, giving `sourceAlive` and `targetAlive`. The later checks then never touch the session or the source object. That fixes the source read and makes both sides symmetric. The `took` condition shrinks to `dropped && targetAlive`. When no target is set, I assign a default-constructed `TLifeToken()`. I rely on an empty token reading as not alive, which `Target()` needs so it can stay a single test. I still need to confirm that the token type actually behaves this way. The cursor choice in the move path uses `FSourceAlive` the same way.

I considered keeping the shared boolean and just wrapping the dereference in a helper. That would leave every destructor responsible for flipping the flag, and every caller for null-checking it. `QPointer` is not an option because `TControl` is not itself a `QObject`. For the handler methods, `Fire(OnDragOver, this, ...)` and its siblings replace the copy-then-call blocks. This relies on `Fire` keeping the copy-before-call semantics, so a handler that reassigns or clears its own event does not destroy the running closure. I should read `Fire` to be sure it does. `Accept` and `DragObject` are passed by reference, so `Fire` must forward references and not copy them.

The rest of the codebase has the same pattern and needs the same treatment. That includes destructors that set `*FAlive = false` and try/catch blocks that report through `HandleException` with an alive check. The widget event filter, the timer tick and the calendar are in that group. The calendar's `Own` member-pointer casts also become unnecessary once the events are published as plain members.

Tests should cover these cases:
- a drop where the target's `OnDragDrop` frees the target, so the source's `OnEndDrag` receives nil and zero coordinates;
- a cancelled drag whose `dsDragLeave` handler frees the source, where `OnEndDrag` must not run and nothing may read the freed object;
- a target freed during `dsDragEnter`, after which `Target()` yields null and the cursor falls back correctly;
- an `OnDragOver` handler that clears `OnDragOver` on its own control while running.

Each case should also check that `Current` is reset when the session ends.